The command-line renderer can only produce Julia and Mandelbrot pictures. The branching-tree drawing that the interactive view offers cannot be rendered from the command line. That means tree pictures cannot be scripted or reproduced in batch runs. I want a way to ask for the tree instead of a fractal, and to set its parameters from the command line: branches per node, segment count, segment length, turn per segment, per-level reduction, colour on or off, and which repaint to capture. The help text should be in German, like the rest. Bad or meaningless values should be refused with a clear German message before anything is drawn.

Today the `Options()` table holds only the fractal options: the zoom list, `--stats`, the preset and text choices and so on. `CheckChoice` validates the Julia/Mandelbrot selection, such as `--preset` against the row range and `--preset` against `--texts`. Nothing on the command line reaches the tree mode of the view. The view already has fields for branches, segment offset, segment length, turn angle, redux and tree colour. The command line just needs to fill them.

I add a `--tree` switch and seven parameter options to the table. Each one stores into an optional field of `o.tree`, so "not given" stays distinct from any value. The view's own defaults then apply unless the user overrides them. The parsing lives in a separate tree-request unit rather than inline in the lambdas, because every option needs the same whole-string check. A value like "3x" must not pass the way a bare `std::stoi` would let it. `--length` also gets a ceiling, since each segment is walked pixel by pixel even off the picture. `--colour` takes only "on" or "off". The help strings state the defaults, the fixed 60 segments per branch, and that every paint draws a new tree, so users know why `--paints` matters.

Range checks that involve more than one option go into `CheckTreeRequest`. I call it from `CheckChoice` right after the preset/texts conflict and before the preset row check, so its message comes first. The checks are:
- a tree parameter given without `--tree` is refused;
- a segment offset that would overflow when added to 60 is rejected;
- `--paints` must lie between 1 and 1000000.

Negative branches or redux are not rejected here. How the view copes with those still needs a look. Applying the settings to the view happens elsewhere, and so does the decision that `--tree` replaces the fractal render.

Tests should cover:
- non-numeric and trailing-garbage input for each integer option;
- "inf" or "nan" for `--turn`;
- `--length` just over the limit;
- `--colour` with anything other than on or off;
- a parameter without `--tree`;
- `--paints` of 0 and of 1000001;
- a segment offset at INT_MAX − 60 being accepted and one above it being refused.